The restore-safety tests write store contents containing Chinese keys as raw hex escapes. Nobody can tell what they say or check them against the real key names without a lookup. The store fixtures should be written as readable Chinese text, with the bytes on disk exactly as before, so the tests stay easy to review and change.

Two restore-safety tests build store bytes by hand: the copy restored over an unreadable store, and the large daily backups in the listing test. Both spell the lesson-list key as a GBK escape sequence. Elsewhere that same sequence is documented as the "目录" key. The tests around the project are moving to a form where the UTF-8 text is written out and passed through the test helper Gbk, so fixtures read as the real key names. I want these two to match. Pulling in the shared key constants instead would tie fixture text to code under test, and that is less readable inside a whole section literal.

The bytes must not change. The helper has to produce exactly the same GBK sequence from u8"目录", and "[b]\r\n", "=x\r\n" and the 2 << 20 run of 'x' stay as they are. I still need to check two things. First, that Gbk is already reachable unqualified in this file. Second, that its result concatenates with a std::string for the large backup body. No new assertions are needed, because the existing ones on heap use and BackupOutcome::Made already cover the behaviour.